Font names with accented or other non-ASCII letters don't work in the Linux glyph rasteriser. The settings store family names in Windows-1252, but the rasteriser hands those bytes to fontconfig unchanged. Fontconfig expects UTF-8, so such a family never matches and text falls back to some other face. The rasteriser also can't find Wine's own fonts, which the font list can offer. The glyphs drawn should come from the font the user picked, whatever letters its name has and wherever it is installed, as they do on Windows.

Today `Resolve` builds a fontconfig pattern by adding the stored family name's bytes directly as `FC_FAMILY`, with only a weight and a roman slant beside it. The name comes from the settings, and the header comment I am adding says those names are Windows-1252. For pure ASCII this works by accident. For a byte such as é in 1252, fontconfig receives an invalid or different UTF-8 string, matches nothing by family and hands back its default face. `FontFile` goes through the same `Resolve`, so the diagnostics report that wrong file too.

The fix at this point is to convert the name from Windows-1252 to UTF-8 just before it enters the pattern, and to leave the stored form alone. The FLTK config view needs the same conversion both ways: it has to show the combo's font labels and edit text as UTF-8 and write typed text back as 1252. So the conversions belong in a shared `platform/windows_1252.h`, not a private helper here. That header also gives the byte-to-code-point lookup for glyph indexing. That lets me delete this file's `kHighControls` table and the static `GlyphRasteriser::CodePoint`, and call `Windows1252CodePoint(code)` in `Glyph` instead. The table I am dropping maps 0x80..0x9F to their Unicode points and leaves the five undefined bytes as their own value. The shared function should keep exactly that behaviour, and I need to check it does before relying on it.

The second half is font discovery. The font list is about to register Wine's font folder with fontconfig through `AddProgramFontFolders`. If only the listing side does that, a user can pick a Wine family that `Resolve` then can't find, because the rasteriser may run before the list is ever built. So `Resolve` calls `AddProgramFontFolders()` first. That function guards itself with a `std::once_flag` and skips a missing directory, so calling it on every resolve costs little and never registers a folder twice. I include `platform/memory/font_families.h` for it.

Some edge cases. An empty name still skips the family entirely, and the conversion happens inside that branch, so nothing changes there. Converting 1252 to UTF-8 always succeeds, since every byte has some meaning, and the undefined bytes presumably pass through as their own code points. Pure-ASCII names produce identical bytes, so existing settings resolve exactly as before. The face cache is keyed on the stored font string, not the converted one, which is fine because the conversion is deterministic.

Removing `CodePoint` from the class's public interface means any test or caller that used `GlyphRasteriser::CodePoint` has to move to the shared function. I also need to check the build lists the new header and source for the rasteriser target. While I'm in the file I'm letting clang-format rewrap two long expressions, the ascent computation and the embolden strength. Their arithmetic stays the same.

Tests should pin down a few things. The 1252 code-point mapping needs checks at 0x80 (euro sign), at an undefined byte such as 0x81 staying 0x81, and at bytes outside 0x80..0x9F passing through. A family name containing a 1252 accented byte should resolve through `FontFile` to the same file as its UTF-8 spelling would, where such a font is installed. Where Wine's font folder exists, one of its families should resolve to a file under that folder. Each of these tests should skip cleanly when the font is absent.